Files whose names the ANSI code page cannot hold are handled wrongly. Under code page 936, a name with Hangul and an emoji turns into a best-fit guess such as "?? ??.txt". That guess can match a different file sitting beside it. Searching, reading attributes and storing such names then fails, or hits the wrong file. Names should travel as UTF-8 and be found, listed and acted on exactly. An ANSI form should be used only where it names the file exactly.

The Win32 file test fixture builds its paths with WideToAnsi, so every path it hands to Win32Files has already gone through the code page. That hides the bug. The test can never produce a name the code page loses, while the platform layer probably uses the A APIs: SHGetFileInfoA and ShellExecuteA are bound today. Any name outside code page 936 reaches the system as question marks, and a wildcard-like guess such as "?? ??.txt" can resolve to an unrelated file.

My plan is to make UTF-8 the internal form of paths and convert to UTF-16 only where they meet the system. I prefer this to keeping ANSI and trying to detect lossy conversions, because the lossy step itself is the problem. Older versions still read the "File" key through the code page, so an ANSI form has to exist. ExactAnsiPath gives it, and returns nothing when the round trip does not name the same file. That covers both the unmappable case and the silent best-fit case, where "ā" becomes "a". Win32Files also needs AnsiToPath, to bring stored ANSI entries back as UTF-8.

In this fixture, Path switches to WideToUtf8. The new test creates a file under the Hangul and emoji name with CreateFileW, and checks four things:
- the search returns its exact UTF-8 name;
- FileAttributes succeeds on it;
- ExactAnsiPath gives nullopt for it, but gives the real ANSI path for a.txt;
- AnsiToPath of that ANSI path comes back to the UTF-8 path.